When a PDF of several pages is imported as a painting or dropped as a file, only its first page appears, and nothing tells the user. The user should get a notice that names the file, gives how many pages it has, and says that only page 1 came in. Otherwise it looks as if the rest of the document was lost.

A CSImage built from a PDF holds reps where rep.pdf points at the document, but the image draws only the first page. Both importPaintings and pasteFileNames place that image and say nothing about the other pages. To warn the user they need a page count, and CSImage has no way to report one. I'll add a const pageCount() method next to hasAlpha(). It returns 0 when m_reps is empty. It returns the document's page count, clamped to at least 1, for the first rep that has a pdf. Any other image returns 1. Asking the image keeps callers from reopening the file. I need <algorithm> for std::max.

The callers build the sentence through a shared helper that returns an empty string for a count of 1 or less, so ordinary images stay silent. pasteFileNames then has to collect these sentences and raise one alert with the left-out title. A test should pin down that a one-page PDF gives no alert and a two-page PDF gives one notice. It should also check that several files give one alert, with the notices joined in the order the files came.